The vault operations in the host repeat the same error-forwarding pattern over and over: call a helper that returns a result, check it, and pass its error on. They also reach straight into the host state's fields, such as the path, the loaded vault, the key and the file version, and save through a free function that takes the state. This makes the operations noisy and lets any code change the state in ways that bypass its rules. The state should be reached only through its own interface, and the error handling should read plainly.

Right now list_entries, reveal_entry and delete_entry each start by binding the result of loaded_vault or unlocked_vault, testing it, and returning fail(vault.error()) when it is empty. The entry openers get the same treatment, with fail(std::move(entry.error())). delete_entry then saves through the free change_vault(state, lambda). The other operations follow the same pattern, for example unlock_vault and unlock_with_recovery, and they assign state.key directly. The noise is the same everywhere. The direct field access is the bigger issue, because it means HostState cannot enforce when a key or vault may be replaced.

I'm folding each check-and-forward into VELKARON_TRY, which binds the name and returns early on error. Every call site then reads as one line and keeps the same behaviour. In this file that covers vault and entry in list_entries, vault and entry in reveal_entry, and vault in delete_entry. For saving, state.change_vault becomes a member, so the state owns the reload-change-save cycle. I prefer that over keeping the free function and only hiding the fields, because a free function would have to keep reaching into private data. The callback still receives the target VaultFile, so delete_entry's erase_if on a file another client has changed meanwhile behaves as before. An entry that is already gone still counts as success.

Other code has to follow. Callers and tests move to the accessors path(), vault(), key() and kdf_params(). The unlock paths use state.unlock(). The SaveVault fixture keeps its own path, vault and version, because it no longer builds a HostState to poke. Tests should pin down that the error texts are unchanged ("Eintrag nicht gefunden" and whatever the loaders return). They should also check that delete works without opening the damaged entry, and that a failed load leaves vault() null.